Marketplace order exports such as Shopify's write one row per line item, so a single order with several products turns into several waybills today. Rows that share an order should print as one waybill. The file's platform layout should also be recognised so the app can say which layout it read.

Right now `readOrderFile` records only whether the header is the Yamato B2 layout. `ordersOf` maps each data record straight to an `Order`, so every CSV row becomes its own waybill. Export formats that repeat an order across several item rows therefore print duplicates. I'll keep the per-row `extractOrder` step as it is. At the end I'll pass the list through a grouping step that merges rows of one order. Doing the merge after extraction lets the grouping work on mapped fields like the order number, not on raw columns. For that to work, `guessMapping` must start mapping an order-number header such as 注文番号 to `Target::OrderNo`, which changes an existing test expectation. Rows with no order number probably have to stay separate.

I'll add a `layout` string to `OrderFile` and fill it with the name of the recognised platform layout, or leave it empty. The header comment on `ordersOf` needs to say it now returns waybills, with grouped rows. Tests should check that rows sharing an order number collapse into one waybill, that unrelated rows are left alone, and that a Shopify header sets the layout.